The player has no sleep timer. Someone falling asleep to a show cannot have it fade out and pause after 15, 30 or 60 minutes, or at the end of the current track. When it pauses, the place should be saved so the next listen resumes there. Ctrl+T should step through the choices.

MainWindow's HandleCommand routes menu and key commands such as kCommand_SpeedUp to their handlers. OnPlayPos records playPosition and then returns early when there is no stream or track list. Nothing happens at a given listening time or at the end of a track. I plan to handle the six sleep commands (off, 15, 30, 60, end of track, next) by passing them to a single SleepCommand handler. I will also run the timer from OnPlayPos. That is the natural tick, because positions keep arriving from the media thread while playing. The step has to come before the early return, so the timer still advances or stops even with no track list.

Tests should pin down several things. Paused time must not count. The fade over the last seconds must send falling volumes. At the limit the player must pause, restore full volume, and save the station, stream and second. The speed menu must list the new items.